When a nitrogen grenade's body is drawn, it comes out translucent but loses the blend kind of the pass it is drawn in. In an additive pass, for example, its triangles are not drawn additive. The body should be drawn translucent in whatever blend kind the pass already has, and the pass should keep that blend kind once the grenade is done. We also want a test for this, so that effects sharing a pass stay consistent and the regression cannot return unnoticed.

NitrogenGrenade::Draw saves gRenderState and sets the constant colour to white. It then clears the whole 0x3FF00 field and ORs in RS_TRANSLUCENT. That clears the translucency code and also the pass's blend-kind bits, so whatever kind the pass set, such as RS_ADDITIVE, is gone while the body's triangles go out. Afterwards it restores savedState & ~RS_TRANSLUCENT, so the kind comes back, but the drawing itself used the wrong state. The existing test at line 580 expects the additive kind to survive, so RS_ADDITIVE probably lives inside 0x3FF00 but above the translucency byte.

The smallest fix is to narrow the mask in that assignment to ~0xFF00. Only the translucency code is then replaced, and the blend-kind bits pass through untouched. I could instead pick the kind out of savedState and OR it back in. But narrowing the mask says the intent directly: only the translucency code is set here. The restore line stays as it is, and it still strips RS_TRANSLUCENT from the saved word on the way out.

The test has to see the state at the moment the triangles are drawn, not only after drawing. So the triangle hook noteTriangleColour will also record gRenderState into a new gLastTriangleState, next to the colour it already records. The test runs once with no kind and once with RS_ADDITIVE. Each run places a fresh grenade in the air over a known cell, resets the recorded state, and sets the kind into gRenderState inside the draw. It then checks three things:
- at least one triangle was drawn;
- the last triangle's 0x3FF00 field equals RS_TRANSLUCENT | kind;
- the state left afterwards carries exactly kind in that field.

The free objects are deleted inside the loop, so the second run starts clean.